Hanging up with the modem is unreliable. Today "+++" can follow the last relayed bytes with no quiet time before it, and "ATH" goes out a fixed pause later whether or not a slower modem has answered the escape. A call can therefore stay up after "Разъединить" or after the window closes. Worse, when a dial times out we only log "no connection" and go idle. The modem keeps dialling, and if its CONNECT arrives later the call stands with nobody using it. The dial machine should always leave the line on hook, including after a give-up, and a new dial should still take its own call.

The machine's hang-up is one fixed sequence today: a plain Send of "+++", Pause800, then Send "ATH\r\n". Disconnect appends it after StopTimer and CallDown, and it does so whether or not a call actually stands. The relay state is the only record of a call. The "NO CARRIER" check keys off relayOn_. In WaitConnect, a timeout calls GiveUp with the no-connection message, which stops the timer and logs, and nothing more happens. After that the machine is Idle. A "CONNECT 9600" arriving then falls into the Idle branch and is probably just listed, while the modem sits in a data call.

There are two causes. The first is that "+++" is only recognised as an escape if the line has been silent for the guard time before it and after it. The machine cannot express "wait for quiet" when the escape is an ordinary Send. It also cannot say "wait for the modem's OK", so a modem slower than 800 ms gets its "ATH" while still in data mode. The second cause is that the give-up forgets the modem is still dialling.

I'll make the escape its own action kind, Escape, which the window sends only after the line has been quiet. I'll add AwaitEscapeOk, a bounded wait for the "OK" to "+++". HangUpActions takes a flag saying whether a call stands, and it adds the wait only then. Without a call, as when the window closes while idle, nothing will answer "+++", so waiting would only delay "ATH".

To know whether a call stands, I'll track callUp_ separately from relayOn_. It is set on CONNECT in WaitConnect and cleared on "NO CARRIER" and on Disconnect. Disconnect samples it before clearing it.

For the timeout in WaitConnect, I considered sending the full escape sequence. That is wrong while the modem is still dialling, because it is in command mode and any character abandons the dial. So the give-up sends "\r", pauses 800, then sends "ATH\r\n", and sets a dialAbandoned_ flag. Being late is an edge case: the CONNECT can beat the abort. While dialAbandoned_ is set and no call is up, a "CONNECT 9600" is hung up at once, with StopTimer followed by the full escape-and-await sequence. It does not log, does not raise CallUp, and leaves relayOn false. The flag has to clear when the next dial reaches WaitConnect, on the OK to CBST, so that a fresh dial's CONNECT is taken normally rather than hung up. Disconnect clears it too. The connect timeout becomes settable through SetConnectTimeoutMs so the window tests can give up quickly.

In these unit tests, FullDialThenHangUp should check that callUp() is true after CONNECT. The Disconnect sequence should now carry Escape and AwaitEscapeOk, and callUp() should be false afterwards. A second Disconnect with no call must return the same sequence but without AwaitEscapeOk. EveryWaitEndsWithoutItsAnswer needs a column for what follows the log line. It stays empty for the command-phase failures, and for the no-CONNECT timeout it holds "\r", Pause800, "ATH". The expected vector is built from the two base actions plus that column.

A new test should dial, time out, and then feed a late CONNECT. It should expect StopTimer plus the awaited escape and "ATH", with the relay off and the state Idle. It should then dial again and confirm that the new CONNECT gives the normal log and CallUp with the relay on. The window-level tests in the other file check guard times and the real modem state.